The "speedy" achievement (rolling fast on a deformable ground for more than a fifth of a second) should come from the deformable ground a real level builds. Today, whether the hero counts as touching such ground does not reliably match that ground. Rolling as fast on a plain floor must never earn it.

Each frame, HeroBodyClip::Update sets touchingGroundParts_ from FarseerUtil::IsTouching<IGroundPart>(body), and that flag drives groundPartTouchTime_ and the "speedy" award. The only test builds its own BodyClip subclass that implements IGroundPart and attaches it to the plain floor. So the test proves the interface check works, not that the parts of a real deformable ground are detected. The parts a level actually builds are probably PlasticinePartBodyClip instances, so I will check for that concrete type directly. I could make PlasticinePartBodyClip implement IGroundPart instead, but testing the concrete class ties the check to what the level really creates. I still need to look at whether anything else uses IGroundPart before I drop the include.

The test should load the hero on a flat deformable ground from the ground tests' GroundFixture and compare it with a plain floor. On the deformable ground, the touch time should pass SpeedyGroundSeconds and "speedy" should be awarded exactly once. On the floor, the touch time should stay 0 and nothing should be awarded. The touch time must never exceed the threshold before the award. Seams between parts can make the hero hop, so the test holds it down slightly and checks it stays on the ground for most frames. I will also document the TouchingGroundParts accessor in the header.